Today a project record cannot tell "the source names no dependencies" apart from "the source lists none". It also has nowhere to put libraries linked as plain files regardless of configuration, or libraries that no workspace project builds and that the solution cannot link. Readers besides IAR need these facts so that library links are carried or reported consistently. Unlinkable libraries should be reported together once every project of the input is written, not scattered per project.

At present ProjectRecord holds dependencies as a plain QStringList, so an empty list is ambiguous. The IAR reader fills it through dependOn and merges not-carried reports with a private loop inside ProjectReading::report. I want dependencies to become an optional list, absent when the source says nothing. The IAR reader then creates the list the first time a workspace project turns out to build a library this one links, and describeRecord prints dependencies only when they are present. I am adding linkedLibraryFiles for configuration-independent library files, and librariesNotLinked kept apart from notCarried so the mapper can report them in a batch after all projects are written. describeRecord will list both kinds of report under "not carried".

The merge logic moves out into a free mergeNotCarried, so every reader, and the batching of unlinkable libraries, can combine reports of the same kind and value across configurations. The IAR report becomes a one-line call to it. The header comment also moves from "importer" to "reader" wording. Tests should pin down three things: an absent dependency list prints no dependencies line, merged reports keep the first configuration order and add no duplicates, and librariesNotLinked shows up in the description.